The LV window can show the sections of one LV extract. It cannot yet show a comparison of two versions of the same LV, and that is what we need. For each section grid, the comparison should list the records of version 1 that changed, then a "-----" separator row, then the records of version 2 that changed. Each record carries its change mark ("+", "-" or blank), and only version‑1 records are clickable. A section the version lacks entirely reads "bez zápisu". A section whose records did not change stays empty. The plain LV extract must look exactly as it does today.

Today the section row writer fills a grid for one LV extract. Each section routine, such as sectionA, cuts the grid back to its caption row with setRows(1), reserves room with a second setRows, starts writing at row 1 and writes every record. It puts a link cell on each record through markLink using the writer's links. There is nothing that knows about change flags, a mark in front of the text, or a second block of rows below the first.

I want the same routines to serve the comparison rather than writing a parallel set, since the section layouts are intricate. Section A alone has the type ordering and the headings. So the writer gets an optional pointer to a pass. A null pass means the extract: every row, no mark, links as before. A pass carries its number, 1 or 2, and the flags of one version's section tables. The flags come from results/version_merge.h, with kSame, kOnly1, kChanged1 and the rest. I group them per table (a, b, units, bcd, e, f) so a section can pick its vector through a member pointer. A small PassRows helper answers three questions per row. Is it shown: flags 1 and 3 in pass 1, flags 2 and 4 in pass 2. What mark goes in front, taken from changeMark. Which links does it get: the real ones only for version‑1 flags, an empty set otherwise. A row beyond the flag vector counts as kSame, so a short or missing vector hides the row in a pass but never indexes out of range.

The grid preparation moves into begin. For the extract and pass 1 it keeps today's behaviour exactly: cut to the caption row, reserve, and return 0 so writing starts at row 1. For pass 2 it keeps the existing rows, appends room, writes "-----" in column 1 of the first new row and returns that row. Every section then writes from base + 1 instead of a fixed 1. The "bez zápisu" row for an absent section B1 to F, and the empty grid for an unchanged one, still need checking in each section routine, and the remaining sections need the same conversion as A.

Tests should pin down several things. The extract output must stay unchanged. Pass 1 must show only flags 1 and 3, with marks and links. Pass 2 must append after the separator, with marks and no links. A flag vector shorter than the table must not break anything. The section‑A type headings should appear only when a shown record falls under them.